The inclusion host proportion ("Host/(Host + Inclusion)") sits in Information column AA (27). Column AA is also every laser run's active-analysis marker, so the two clash. The proportion is to move to its own column, AD (30). The element-content test that feeds host proportions still writes them into column 27 and has to follow.

In the element-contents test for inclusion blocks of ten analyses, analyses 4 to 10 get a host proportion of 0.3, written with info.setValue(100 + a, 27, 0.3). Column 27 is AA. The host-subtraction formulas now read the proportion from Information!R[-70]C30, and the header "Host/(Host + Inclusion)" is now placed through the inclusion column constants, not at AA100. So a value left in column 27 would probably be read as the active-analysis marker and not as the proportion. The expected totals in the test would then come out wrong.

The fix is to write 0.3 into column 30 for those rows and to add a short comment saying this is the host proportion in AD. I use the literal 30 rather than the named constant, because the test already uses literal coordinates everywhere. The loops that check the ElementSummary totals stay as they are. The test should confirm that the subtraction uses the 0.3 read from AD.